The deform module and the two-stage module each hold their own copy of the same plane-count logic and the same end-of-request cleanup. Both modules should share one definition, so the two cannot drift apart and a later fix only has to be made once. Behaviour must stay exactly the same.

Today StartDeformation works out gDeform.planesInUse inline. It takes record->planes, raises 3 to 4 when filterCase is one of the two editable-transparency cases, and caps the result at 4. After rendering it zeroes inRect, outRect and maskRect. StartTwoStage repeats both blocks word for word, with gTwoStage.planes in place of gDeform.planesInUse. The whole-image fetch header is already shared by both modules, and these pieces belong to the same request, so they move in there as a plane-count helper and an end-of-request helper. I'm keeping them next to FetchWholeImage rather than in a separate utility, so the request's start, its plane count and its end all sit in one place.

The helper returns int32_t. I should check that it matches the types of gDeform.planesInUse and gTwoStage.planes. The order of the two checks does not change the result: promote first, then cap, or the reverse. Either way 3 planes with transparency gives 4, and 5 or more gives 4. A test should cover 3 planes in each transparency case, 3 planes in any other case, 5 planes, and that all three rects read zero afterwards.